When a file is imported, only the newer Office formats have their words stored for search. Legacy Office documents (the older binary formats) stay unsearchable. Their text should also be stored at import, at least when LibreOffice is installed to read them, so that they can be found by search.

Right now, FileImporter::ImportFile adds the node and then calls formats::StoreOfficeText with the store, node offset, extension and content. If that returns a bad status, it puts the status in report->failure and returns false. That function presumably only parses the modern formats it can read itself. The legacy formats need LibreOffice, so I'm putting that in a separate call, office::StoreLegacyText from core/office/document_text.h, rather than making the pure format parser depend on an external program.

I replace the existing if-with-initializer structure with a mutable status declared before the checks. The legacy store only runs if the first store succeeded, and either failure reaches report->failure. StoreLegacyText probably has to return ok when the extension isn't legacy or LibreOffice is missing, otherwise imports would start failing on machines without it. I still need to confirm that. The qvnb CLI import loop needs the same two-step call. Tests should check that a legacy document becomes searchable with LibreOffice present, and that it imports cleanly without it.